The quick-skip test builds several players one right after another. GStreamer's first start is meant for one player per program, not several at once. Each player's start should be allowed to finish before the next one is made, so the test measures hangs during skips and not a startup the player never promises to handle.

Right now quickSkipsAmongVeryShortSongsNeverHang makes every deck's GstQueuePlayer on the shared sink in a tight loop, then arms its timer. The player's header says that starting GStreamer (gst_init reading, or on a first launch building, its plugin registry) and making the playbin can take long enough to hold things up, and the player has a gate it releases (releaseGate). Overlapping that first start across several players is outside what the player is built for. I would rather not teach the gate to handle concurrent first starts. A program has one player, so the fix belongs in the test. After making each player I wait with QTRY_VERIFY, which spins the event loop until GstStartGate::isOpen() holds or the check times out. After the first player the gate is probably already open, so later waits should return at once.

This test is the one that has to pin down the drain and state-change fix. Skipping quickly among very short songs makes the player's state changes run into the playbin's drains. With the startup overlap removed, a hang the test reports should come from that meeting and not from startup. The rest of the deck setup stays as it is.